The blob store's `has()` trusts whatever sits on disk. A damaged blob file that `get()` already refuses is still reported as stored, so a card waiting on that blob waits forever. The store also accepts obstacles in its own layout: a symlinked fan-out directory, a directory at a blob's name, or a root readable by everybody. It should report a blob as present only when `get()` would serve it. It should never read or write through a symlink out of its root. A `put` should repair such a layout and leave the root and fan-out directories private to the user.

Today `has()` only checks that the key is well formed and that `regular_file_size` finds a regular file at the blob's path. It never looks at the bytes. `get()` does check them, which is why the existing damage test sees `get` fail after the file is overwritten with "abd" or truncated to "ab". `has()` and `state()` still say Stored in that case, and a reader polling `has()` never learns the blob needs to be fetched again. `read_file` opens the blob with `O_NOFOLLOW`, but that flag only covers the last path component. If the fan-out directory "ba" is a symlink, reads and writes go wherever it points. The indexer's `dir->is_directory(ec)` also follows such a link.

For `has()` I want the answer to match `get()`: stored only when the file's bytes hash to its key. Hashing on every call would be costly for large blobs. So I plan to remember, per key, a stamp of the file version last verified: inode, size and modification time in nanoseconds. I rehash only when the stamp differs. The same-size damage case matters here. "abd" over "abc" keeps the size and inode but moves the mtime, so the stamp changes and the check runs again. Every place that stats or reads a blob should first confirm its parent is a real directory via `lstat`, so a symlinked fan-out directory reads as missing.

For the obstacles, I could skip the store when the layout is wrong, but then a store could never recover. Instead, before writing, I make the root and the fan-out directory real directories with mode 0700. A symlink or file in their place gets unlinked, and a looser mode is tightened. Unlinking the link removes it without touching its target, so nothing outside the root changes. A directory at the blob's own name is a separate case. It holds a file, so plain `rmdir` will not clear it. The put path probably needs to remove it before renaming the new file in, and that still needs a look.

Edge cases: a symlinked "ba" pointing at a directory that already holds correct bytes under the key must still count as absent. Those bytes are not the store's, even though they hash right. A root created 0755 by someone else has no blob, so `has` and `get` are false until a put, and after the put the mode must be 0700.

The test should pin down both halves. In the damage test, `state` is Stored before damage, and after damage `has` is false and `state` is Missing. After the repairing put, `has` is true again. A table-driven test covers the four obstacles, each starting from a cleared root and a cleared outside directory. It checks that `has` and `get` fail first and that the put succeeds with its error text shown. After the put, `get` returns "abc", `has` is true, "ba" is not a symlink, and the blob is a regular file by `symlink_status`. Root and "ba" are both 0700, and the outside directory gains no entry other than the blob file one case planted there.